The simulated support service and the simulated hosted service each carry their own copy of the same answering logic. Both store a behaviour (normal, slow or nonsense) with a slow delay under a mutex, and both hold a request back for the delay unless the server is stopping. Both also start their demo instance and log whether it listens. I want this to live in one place, so the two test doubles cannot drift apart.

Each service now keeps `behaviour_` and `slowSeconds_` behind `mutex_`. `setBehaviour` writes them under the lock, and `serve` copies them under the lock. When the copied behaviour is slow, `serve` polls every 10 milliseconds until the delay has passed or `server_.stopping()` is true. The `demo()` factories repeat the same pattern too: if `start()` succeeds they log "<name>: the demo service answers at" plus the address, and otherwise they log that it cannot listen on the loopback. The only difference between the two log lines is the service's name. I am moving the behaviour, the delay and their lock into a shared helper that both services hold. It gets a setter, a call that returns the behaviour after any slow wait against the given server, and a demo starter that takes the service and its log prefix. The `Behaviour` enum becomes an alias of the shared one, so callers keep writing `SimulatedSupportService::Behaviour::slow`.

The wait must still stop early when the server stops. Otherwise shutting down behind a slow request would stall. The service's own `mutex_` stays, because it still guards the counters. In the hosted service the request counting stays under that lock, before the wait, as it is now. In the support service, `serve` will no longer take `mutex_` just to read the behaviour. Tests should check that each behaviour still answers the same way and that stopping ends a slow wait promptly.